When a piece is exported with sheets that come from external PDFs, those files' pages can carry their own XMP metadata streams. Those streams use properties that only the external file's document-level packet declares, in PDF/A extension schemas. The piece's new document packet replaces that packet and drops those declarations, so the output fails PDF/A validation. The exported piece should still declare those extension schemas, so the page metadata it keeps stays valid.

Today `montar` builds each sheet's document with `documento_da_folha` and appends its pages through `anexar_documento_folha`. It then writes one XMP packet from `pacote_xmp_peca(peca.titulo, peca.folhas)`. Only the pages travel. The external file's catalog metadata, which holds the `pdfaExtension` declarations its page-level packets depend on, is lost. A page stream using something like a private `tst:nota` property then has no schema declared anywhere in the output.

I will read each external sheet's extension schemas with `esquemas_extensao_do_documento(*doc->qpdf)` before the document is moved into the accumulator. I will merge them into one vector with `juntar_esquemas_extensao`, which should remove duplicates when several sheets share a source. Then I pass that vector to `pacote_xmp_peca`, which gains a defaulted parameter and declares the schemas after the piece's own schema. I only do this for `folha.pdfExterno`, because generated sheets carry no foreign page metadata. Another option is to copy the page streams' schemas into each page packet. Keeping them in the document packet is what PDF/A expects, and it matches how `aplicar_pdfa` and the manifest exporter handle the same problem.

A test should use a one-page file whose page XMP relies on a document-declared extension. Both RDF forms are worth covering: parseType, and nested rdf:Description with attributes. The test should check that the exported piece's packet declares the schema, and that the same schema appears only once when two sheets come from files declaring it.